The simulator and test code has drifted from the project's formatting conventions. There is mixed pointer and reference placement, inconsistent comment spacing and hand-wrapped lambdas. The code should be uniformly reformatted to the project's clang-format style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, RequestLog's constructor connects SimReader::requestReceived to a lambda that appends the code byte plus params to list, skipping 0xE4 log requests unless withLogRequests is set. The call sits on one long line that keeps the connect's arguments and the lambda's header together. That is not how the formatter wraps it: it moves the lambda onto its own continuation and aligns the lambda body under the capture. The surrounding files have the same drift, with `Type&` instead of `Type &`, extra spaces before trailing comments, and assignments broken after `=` instead of before. I am running the formatter over the whole set rather than fixing each case by hand, so the result is consistent and stays stable on later runs.

Only whitespace and line breaks move. The capture list, the condition `withLogRequests || code != 0xE4` and the appended bytes stay identical. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.